The temporary file that an older-data import stages its rows in is named "ImpBil-" plus six characters. That name says nothing about whose file it is. The leftover cleanup deletes any regular file in the program folder that matches the pattern, so a file the user happened to name alike would be deleted. Also, when staging fails, the operator only learns that storage failed, never why: a full disk, no permission, and so on. The staging file should be clearly the program's, both by name and by content. Cleanup should remove only real leftovers, including those from older versions. Staging failures should carry their cause.

Today `OlderImportStaging` creates its file from the template "ImpBil-XXXXXX.tmp" and opens it as an SQLite database with `journal_mode = OFF`. `RemoveLeftovers` deletes every regular file in the folder whose name fits that template. The constructor throws `EDatabaseError` if the file cannot be made. `Add` raises on a full disk, but nothing is kept about why it raised. On the import side, `CopyTable` turns any of these into `OlderImportFault::Storage` with only the exception text. The problem has two parts: cleanup decides by name alone, and the failure path throws away its cause.

For recognisability I am renaming the template to "rudavi-importacao-XXXXXX.tmp" and setting SQLite's `application_id` to `kApplicationId`, "RdIm", in the same `Exec` that creates the table. Cleanup can then check the header, not just the name. A name-only fix would still delete a user's file called the same way, and content-only checks would mean reading every .tmp file in the folder, so I check both. A file of a kill that came before anything was written is empty, and that case must also count as ours. Files from older versions have no mark, so for the old "ImpBil-" name I look for what a staging file holds instead. I also remove a journal an older version kept beside one, but only when its staging file is ours or already gone. I use `lstat` so that a symlink named alike is left alone. I am switching the journal to `MEMORY` rather than keeping `OFF`. That still leaves no journal file behind for a kill, and probably lets SQLite roll back a statement that fails midway, such as an insert hitting a full disk.

For the cause, I am adding `fault_` of type `StorageFault`, plus `Fault()` and `FileName()`. If the file cannot be opened, I diagnose using the template path. Any later exception in the constructor goes through a `[[noreturn]] Failed` that rethrows. It maps the connection's last error code (masked to the primary code) of `SQLITE_FULL` to `DiskFull`, and otherwise asks `DiagnoseStorage` about the file. Because the destructor does not run when a constructor throws, that catch must reset `insert_` and close `db_` itself before rethrowing.

Outside this header, `CopyTable` needs to pass a `StorageFault` into `OlderImportFailure` and report `OlderImportFault::Staging`. A construction failure is diagnosed from the template path, and a write failure uses `rows->Fault()`. I also call `Rewind()` before the billing file is touched, so a staging problem surfaces while nothing is yet written. The header comment needs to describe the name, the mark and the journal.

Tests should pin down the following. `RemoveLeftovers` keeps a file with a staging-style name but foreign content, and keeps a symlink with such a name. It removes an empty file with that name, a marked file, and an old-style "ImpBil-" file holding the staged table. It removes an orphaned old journal and keeps a journal whose staging file is foreign. The name match must be exact: six letters or digits, case as the template gives it. A full disk during `Add` should leave `Fault()` as `DiskFull`. A folder that cannot be written should give a non-`None` fault from the constructor, and no connection should be left open.